The command-line conflict merge only handles sync-tool conflict copies of the period files. Copies the sync tool leaves next to shared data files are neither listed nor merged, so they pile up and their records stay lost. Both kinds should be listed without --yes and merged with it.

Today CmdMergeConflicts prints the period conflict copies when --yes is missing. With --yes it calls book.periods.MergeConflictCopies and prints the report. If that call returns below zero it exits with kFailed at once, before anything is printed, so even the lines already gathered are lost. The GUI watcher is getting the same extension. It uses the shared-conflict finder and merger on the global object, and I want the CLI to match it. In listing mode I print each found copy by its base name. A copy that will not be merged gets the suffix "（統合しません）".

With --yes I run both merges and print the report either way, and only then return kFailed if either one failed. The shared merge is skipped when the period merge fails, so a failure there does not trigger more writes. Tests should cover three things: the listing for mergeable and non-mergeable copies, that report lines still print when a merge fails, and the kFailed exit code.